Resetting the gas-temperature corrections to the standard table needs to leave the controller consistent. The right standard depends on where the sensor sits and on identification byte 4. Table 3 is for an in-flow sensor on ident 19, table 4 for a sensor outside the flow, and the plain standard otherwise. Where the firmware revision has a gas-temp correction variant parameter, the reset should set it to match the chosen table, then send the table. It should skip the parameter on revisions without it, and be covered by a simulator test.

Today the model-2 write sends the correction tables itself. It sets TgasCorType and RPMCorType, runs their steps, calls LoadGasTempVariant, then runs kCMActive with its own kGasTempTable step, and does the same for the rpm table. It also rebuilds the pressure corrections before a kPressureTable step. A gas-temp reset needs the same table transfer, so I am pulling the sending into shared helpers: SendGasTempVariant, SendRpmVariant and SendPressureCorrections. The model-2 page then calls those instead of its own step constants. I am also renaming kIdentWarmFlow to kIdentTable3InFlow, since what matters is that ident 19 selects table 3 for a sensor in the flow, and fixing the LoadVariant comment to say which other activity bits are kept.

The reset takes a flag saying whether to set the variant, rather than always writing it. The plain standard table has no matching variant, and revision C has no variant parameter at all. So on revision C the reset must send only the table. On revision D with the flag it first writes the parameter: 2 for table 3, 3 for table 4. Then it sends the table and stores the new value in TgasCorType.

The test starts the simulator with firmware 30 for each case. It sets GasTempSensorInFlow and IdentByte4, and puts TgasCorType at VariantLarge so a skipped write is visible. It should pin the exact messages sent: the "08 2D" variant write followed by the table bytes, or the table alone. It should also check that TgasCorType changes only when the variant was written. That covers D in flow with ident 19, D outside the flow, D in flow with ident 0 and no flag, and C outside the flow, where the flag is set but only the table is written.